The rules' findings (errors and warnings about skin elements) show only in the layout's problem list. The element tree gives no sign of which elements have problems. Marked nodes should carry a visible error or warning badge, with the finding shown as a tool tip and as an accessible description, so users can spot trouble while browsing the tree.

Today the dock tree's UpdateImages only picks a normal or selected image for each node from m_images, based on the node's selection state. It knows nothing about the rules' findings. The main frame is about to gather findings per element and per grid row, so the tree needs a way to take a per-sheet map and show it. I'll add SetMarks taking a QHash keyed by const CPropertyItemManager* to CPropertyRowMark, and store it in m_marks. It then reruns UpdateImages, because icons are rebuilt there anyway whenever the selection changes. Keeping the marks as a member means a selection change doesn't lose the badge.

Badged paints the style's critical or warning standard icon into the lower-right quarter of the base icon at 16 and 32 pixels. I do this rather than swapping in a whole different image, because the element's own icon should stay recognisable. Category nodes have a null sheet, so they probably stay unmarked. When a mark's text is empty, the tool tip and the accessible description must be cleared, so that stale text doesn't linger after a problem is fixed. A test should check the badge, the tool tip, and the "Error: " or "Warning: " prefix on the description, and that all three clear once the marks are emptied.